When the daemon decides to halt the host, the log has to hold that pass's dated shutdown entry and its state line before any halt command reaches the shell, because the host may be gone a moment later. That must hold for "init 0" on low battery and for a ShutDownScript, whether the script is waited for or watched under ShutDownGraceTime. Also, with MainsSteadyTime set, a new outage soon after a shutdown sequence the host survived should keep the battery time already used and halt on its first pass. Tests should pin both down.

The halt table already walks outages pass by pass and records, per pass, the shell calls, the bytes sent, the log lines, standard error and the NUT status. What it cannot tell is the order of the log write against the halt command inside a single pass: a row like "sh -n[...] sh[...] ... log[Entry] err[...]" only says that both happened. For a halt, order is the point. If the dated entry or the new state line reaches the log after "init 0" or the script is handed over, a real host can power off with the reason never written. So the daemon's halt path probably has to write the entry and the state line (and flush them) before it runs anything, and I need a test that checks the log at the moment the command is handed over.

The recording shell is the natural place to hook in. I give it an onRun callback (adding one if it lacks it) and, on the first call matching the expected command, read ups.log into an optional string. After the passes I strip the 20-character timestamp prefix from each line and compare with the expected lines. Only the first match counts, since later expired passes can run the same command again and would mask an early write that came too late. I also check that standard error carries "koraxmonitor: shutting down after ", so the case really took the halt path and not some other run of the same command.

Three cases cover the distinct ways a halt is started. With the shipped-style settings, TurnOffTime=300, LowBatteryTurnOffTime=0 and MainsSteadyTime=60, a BAT_LOW status in the middle of an outage should halt at once with "init 0"; by then the log must read the on-line line, the on-battery line, the entry, then "SEC_POW BAT_LOW ". The script cases differ only in ShutDownGraceTime: without it the script is waited for, with 60 it is watched. Those are probably separate code paths, so each needs its own check that the entry and "SEC_POW " come first.

The second need is in the outage table. With TurnOffTime=5 and MainsSteadyTime=60, the status sequence goes on line, three passes on battery, back on line for one pass, then on battery again. The first outage runs the script on its second battery pass; the host survives, mains returns, but only for 5 s, well short of 60. The next battery pass must count the earlier 15 s and halt immediately, with the entry, the state line and the script, and the cause must say that MainsSteadyTime 60 s held the time. The risk is that the survived shutdown sequence resets the held time, or marks the halt as already done so the next outage waits again; I need to check which state the daemon clears when mains returns after a sequence.

In that last pass the expected log is the entry followed by "SEC_POW ", which matches the ordering the new suite demands: the reason first, then the state change that caused it. The cause text is "0 s on battery ... over 15 s on battery since mains was last steady", so the current outage's count restarts at zero while the held total carries on; the message wording has to come out exactly like that.

Edge cases: the fourth pass, still on battery after the script ran, must not run the script again and writes no new log line, only the bytes and "FSD OB". And every expected string reuses the file's existing Entry, Bytes, Script and cause helpers, so the new rows stay in step with the rest of the table.